Some captions on the TForm2 panel are wider than the space their parent leaves to their right, so the text is clipped at the frame edge and part of a formula or message cannot be read. Each caption should appear in full inside its box, even when the user's font renders wider than the layout expects.

In CreateContents, each caption from kLabels gets its font, colour and underline applied, then adjustSize() sizes it to its text. Nothing checks whether the sized label still fits inside its parent. Its position is fixed, for example {350, 128} on the panel. When the font renders wider than the layout allowed for, the label runs past the parent's edge and the excess is cut off. Moving labels or widening the panel would break the fixed layout. Shrinking the point size would change the text height and the vertical rhythm. I will narrow the font's stretch in proportion instead: 100 * room / width, where room is the parent width minus a two-pixel frame minus the label's x. Then I call adjustSize again.

The stretch has a floor of 85 so text never becomes unreadably condensed. At that floor a very long caption can still overflow somewhat, which I accept. Labels that already fit are left alone. The proportional estimate assumes width scales linearly with stretch, which is probably close enough but not exact. A test should confirm that a fitting label keeps its font, and that an overflowing one ends within the parent's right edge or at stretch 85.